When something goes wrong (a SimConnect endpoint that is not set up, a recording path that cannot be written, a device that will not open, the guardian stepping in), the program only prints a line to the terminal, if there is one. Once the window is closed that record is gone, and a user who starts the program without a terminal never sees it. A lasting log is wanted in the data directory. It should say what was started, where, and with which library versions. It should collect these problems, and the user should be able to read it from Help > Show log.

Today, main reports problems by writing to stderr directly. The SimConnect configuration callback calls std::fprintf(stderr, ...). The returned simconnectProblem goes through the err QTextStream and is flushed. The RecordingController::problem handler does its own fprintf and fflush. None of this is kept anywhere. The program's worker code and the guardian process can only say something by printing, so once the terminal is gone there is nothing to send along with a bug report.

I want one place that every message goes through, not a file handle passed to each call site. Qt's logging already serves that purpose. If these call sites use qCWarning and qCInfo on an application category, with noquote so the texts come out as written, a single installed handler can echo each line to the terminal and append it to a file. Warnings Qt itself emits land in the same file for free. The other components (control loop, guardian, device opening) can then log through their own categories rather than inventing their own reporting.

Where the file lives matters. In the normal GUI path, the handler can only be installed after DataDirectory::enter succeeds. That step changes into the data directory, so QDir::current() is the right base for the file name, and anything that fails before it still goes to the terminal through fatal. I tie the uninstall to a small RAII guard, so that every return after that point, including the final return of status, detaches the handler before the objects it relies on go away. I also want a start line: the application version, the current directory, qVersion(), hid_version_str() and QSysInfo::prettyProductName(). Most "it does not work on my machine" questions begin there. A matching "ends" line goes just before main returns, so that a log without it shows the program never got that far.

The command-line set-up path is different. It never enters the data directory and prints its own report to the terminal. Its changes should still reach the log of the data directory the GUI will later use. So I work out that directory the way the program would, with DataDirectory::choose over the command line's value, the current path and the AppDataLocation, and install the log file-only so the terminal report is not doubled. I also make it write directly, since the command is short-lived and should not depend on anything running later to get its lines to disk. The guardian process needs the same file-only, direct mode. It probably has no event loop to drain a buffered writer, and its own messages (let go, no heartbeat, device zeroed or not) belong in the same file.

Beyond main, the Help menu needs a Show log entry. It flushes the log first and then opens a dialog over both the previous and the current log file, so that a crash in the last run can still be read. The control loop should log stalls, holding and releasing of forces, and a device that did not take its last zero report. Device opening should log a failed open once, with the path and hidapi's reason, rather than on every retry.

Tests should capture log lines rather than stderr. They should check that a failed open is reported exactly once over several attempts, names the device, its path and the reason, and that the later successful open is also logged. The Help menu test should find a Show log entry whose dialog contains the device line the loop wrote after trying the unplugged devices once. It is probably also worth checking that the set-up path leaves the terminal report unchanged.